The screenshot save for the "card pulled" state sits in the wrong test. It lives in the test that plays on through recordings and folders, where it grabs the "message too short" error, and it is badly indented there. It belongs in the pulled-card test, so that setting RAVIR_SHOT_DIR captures the window after the "no video" error appears while a background task is still running.

Right now the optional grab-and-save guarded by qEnvironmentVariableIsSet("RAVIR_SHOT_DIR") sits inside PlaysOnThroughRecordingsAndFoldersToTheEndOfTheLastFo, just before a break, after the TXT_MSG_TOO_SHORT assertions. Its indentation does not match the surrounding block. It writes card_pulled_%1.png using round, but the state it captures in that test is not a pulled card. The pulled-card test, PulledCardWhilePlayingAndWhileATaskRunsClearsEverythi, is the one that actually reaches that state, and it has no screenshot at all.

I am moving the same two statements into the pulled-card test, right after the TXT_MSG_NO_VIDEO and "ERROR" caption checks and before the waitUntil on backgroundTaskRunning. That way the image shows the error while the task is still running, before it finishes. The file name keeps the round suffix, and round is probably that test's loop variable, so each round writes its own image. The other test loses the save and changes in no other way. With the variable unset, nothing new runs, so neither test's assertions change.